When a write to the output file fails, for example because the disk is full or access is denied, the downloader keeps scheduling and handing out ranges as if nothing happened. The download never completes properly and the user gets no clear reason. Instead, the download should end promptly and log the system error code with a short human-readable explanation and the local path.

Right now each scheduler pass in schedulePass collects the workers' outcomes, updates the info, and then hands out more tasks. Nothing there looks at whether bytes actually reached the file. A failed write on the worker side is invisible to the scheduler, so it keeps issuing ranges that cannot be stored. The worker side is getting a shared atomic error slot from the manager. CDownloadThread's comment says the first failed write leaves its system error there, and the thread manager exposes it through writeError(). The single-thread rangedGet path also has to pass its own slot into the new constructor. Given that slot, I check it in the scheduler after updateInfo and before handOutTasks. If it is anything other than Success, I log the code along with a short text for DiskFull, AccessDenied and IoDevice, falling back to a generic text for other codes. I then store the error in writeError_, move the state to DownloaderStopping, set progressed_ so waiters wake up, and return without handing out more work.

I keep the error as a first-failure value rather than tracking per-task failures. A full disk affects every range, so retrying would only churn. I also leave stopping to the existing DownloaderStopping path instead of tearing things down inline. A test should simulate a failing write and check that the download reaches the stopping state, that the stored error matches the injected code, and that no further tasks are handed out after the error is seen.